When the simulator runs with --end-when-waiting and no key script, a run that reaches the installer's request for the test keys does not end there. The installer sits on that screen until the time limit stops the run, and the transcript never says the run was waiting. The run should end as soon as the test-key request is on screen. It should report that it is waiting on the test keys and name the keys this model needs, or say that no identification file fits the terminal.

Today the screen decides whether the program waits for a person through kvsim::WaitingState. That function gets only the screen state and a single boxesAnswered flag, which is set when --answer was given. With those inputs it can recognise message boxes, the package list, the Info screen and the switch-off hint. It cannot recognise the test-key prompt, because it knows neither the text of that prompt for the current stick nor which keys were asked for. So under --end-when-waiting the prompt looks like a screen that still moves, and the run reaches the time limit.

I want to replace the flag with a small kvsim::WaitContext. It holds boxesAnswered, the key prompt and a description of the keys asked. I prefer that to adding more loose parameters, because both call sites, the line-taking path and the start of watching, pass the same thing. Future waiting causes can then go into the context without touching the signature again. In main I fill the key prompt and the keys in the context only when an identification exists. The prompt comes from pkgcheck::TestKeyPrompt applied to the stick name, converted with ce::FromUtf8. The keys come from pkgcheck::TestKeysText when identification->asked is set, and otherwise from a plain "no identification file fits this terminal". Without an identification the prompt stays empty, and WaitingState has to treat an empty prompt as "never matches", or every screen with a text line would count as waiting. The match is a prefix test on the first text line, and it sits after boxes and lists so that those still win.

A test should run the same model both ways. With --max-time the run ends at the time limit and shows power-off. With --end-when-waiting the run ends normally, its last line is the waiting line naming text_press_key and "press 14, 12 and 11", and the earlier test-key hint still appears. The state directory needs clearing between the two runs.